Reading a recording that is not a usable sound file needs clearer, more complete behaviour. The analysis should fail with a useful message for each of these: a file too short to hold a wave header (the message should give its size in bytes), a path that does not exist, and a folder passed where a file is expected. A meter's clip that has a valid header but no samples is not a bad file. It should read as a silent clip with a "0Hz" read-out, not as an error. The decoder tests should cover all of this, and they should manage their scratch files the same way the command-line tests do.

Right now the decoder test fixture makes its own scratch folder in SetUp, named from the temp directory plus the process id, and deletes it in TearDown. Its writeBytes helper writes through an ofstream. The bad-file test passes three inputs to both decodeAudioFile and analyseRecordingFile: 200 bytes of text, 44 zero bytes, and a RIFF file whose "WAVE" tag is corrupted. It checks only that each call fails and that the message is not empty. Nothing tests a file shorter than a header, a missing path, a directory, or a header followed by no samples. Nothing checks what the message actually says.

The command-line test fixture has the same pid-named folder code and its own ofstream writing, so I want both fixtures to use shared support: a scratch-folder type that converts to a path and cleans up after itself, plus writeBytes and readBytes helpers. These probably belong in the profile test support header. Each fixture then holds one member in place of a path and two overrides, and the platform includes that were only there for getpid and the file streams can be dropped. I am not moving writeBytes into the fixture's own code, because the command-line test needs the same helper.

For the bad-file cases I am turning the table into an anonymous struct. Its bytes field is optional, so that "no bytes" means the file is never created. It also gets an expected message fragment. The cases are the text file, a 43-byte file that must report "43 bytes", the 44-zero header, the broken RIFF, a name that is never written, and an empty name. The empty name makes the path the scratch folder itself. A fragment of "" always matches, so only the short-file case pins down wording. The others still require a non-empty message. The 43-versus-44 boundary matters: 43 is just under a 44-byte header, while 44 zero bytes are long enough but fail on content. I am also dropping the direct decodeAudioFile assertions. The analysis is what users see, and some of these cases, such as a missing file or a folder, are probably turned away before decoding is attempted, so the decoder's own status for them should not be fixed by this test.

The empty-clip case needs care. pcmWaveFile with no samples gives a well-formed header over zero data. A meter can produce exactly this, so analyseRecordingFile has to return ok with readout "0Hz" and not fall into the error path with the truncated files. The analysis code probably needs a look to make sure that zero frames yields a silent read-out rather than a division or empty-buffer failure, and that the short-file check counts bytes before it tries to parse.

On the command-line side, the matching test gains a FIFO, which must be reported and not waited on, and a clip resized to 2 GB that should be read only as far as the read-outs need. This implies that the file-opening code checks what kind of path it has been given before reading and limits how much it reads. Both are worth confirming in the decoder. That fixture can also build its clip with synth::pureTone in place of its own sine loop.

The test should therefore pin down four things. Every listed case fails with a non-empty message. The short file's message contains "43 bytes". Missing files and folders fail cleanly and do not hang or throw. A header-only clip analyses successfully to "0Hz". I am also reflowing one over-long ASSERT_TRUE line in the precision test, with no change to what it checks.